Tidying up records that fall in the hour repeated when the clocks go back, for example 02:30 on 26 October 2003, can sort them differently depending on what came before. A later summer entry can push one copy out of place, so duplicates fail to merge and a second tidy-up disagrees. That time should always mean the first of its two occurrences, so results stay stable.

MakeLocal fills a struct tm, sets tm_isdst to -1 and hands it to mktime. For a wall time that happens twice, mktime's daylight-saving guess depends on the conversions made before it. So "26.10.2003 - 02:30" after a July record can come out an hour away from the same text after a winter one. The two copies then sort apart, never merge, and tidying again reorders them. Forcing tm_isdst to 0 or 1 would only move the problem to the skipped hour and to zones whose rules differ. I'd rather not rely on mktime's guessing at all. I normalise the fields with timegm, which applies no daylight saving and keeps the overflow carrying. Then I take the UTC offsets from localtime_r a day either side, since transitions are much further apart than that. For each offset I check whether the resulting instant really has that offset, and keep the earliest one that does.

There are edge cases. At the ends of the representable range one probe may fail, and if both fail the result is -1. In the skipped spring hour no candidate matches, so I use the offset from before the change, which moves the time forward by the gap the way the clocks did. timegm signals failure as -1 with errno set, so I clear errno first. The header comment and the ParseWhen comment that mention mktime need updating. The test mixes summer, winter and repeated-hour records, expects the two 02:30 copies to become one, and checks that a second tidy-up returns the same output.